The class results views (attempts, questions, options and test summary tables, the answers dialog and the HTML report) always write figures with a full stop, such as "58.3". German, French or Spanish users expect "58,3". Displayed numbers should follow the user's locale. Large counts such as 12345 must get no group separator, and a placeholder such as "-" must appear as it is. CSV and other exports have to keep the full stop so that files stay machine-readable and stable from one locale to another.

Today every model's data() returns cellText() directly for DisplayRole. The exceptions are the status, flag and correct columns, which go through shownText for translation, and the questions' Flags column, which goes through shownFlagWords. cellText and figureText build their strings with QString::number, so they always use the C-locale full stop. That is right for the exports, which probably reuse the same cellText functions, such as questionsCsv. It is wrong for what a person reads on screen. So the locale choice cannot go into cellText or figureText without changing the CSV output as well.

My plan is a display-only step, shownNumber, that takes the already formatted figure string and rewrites it for the current locale. It parses the string with toDouble. If parsing fails, as for "-" or an empty cell, it returns the text untouched. Otherwise it keeps the same number of decimals the figure already has, counted from the position of the '.', and formats with a default-constructed QLocale with OmitGroupSeparator set. Reusing the finished string keeps the rounding and the "no -0.0" rule of figureText in one place. It also means the displayed decimals always match the export. Passing doubles through a second formatting path would risk the two drifting apart.

In AttemptsModel I send Questions, Answered, Correct and Score through shownNumber. Status and Flag keep shownText, and other columns such as DateTime stay raw. In QuestionsModel the test that decides right alignment (every column except Test, Question, CorrectAnswer, WrongAnswer and Flags) also decides number formatting, so I compute it once and use it for both. In OptionsModel every column except Answer and Correct becomes a number. In TestSummaryModel it is every column except Test. Each model keeps its existing tooltip and sort roles, which still use the raw values or the plain strings.

Other places build display text outside the models, so they need the same treatment. The HTML report's number helper and its table rows for test statistics, attempts, questions and options need it. The question rows there should also use shownFlagWords, and the confusion rows a shown variant of the confusion text. The ClassResultsWindow figure helper and the score in the answers heading need it too. I still need to check that no CSV path is routed through these helpers. Edge cases are NaN figures, which probably print as something toDouble rejects and so pass through unchanged, and integer strings, where no point means zero decimals.

A data-driven test should set QLocale::setDefault to C, US English, German, French and Spanish. For a question with facility 175/3 it should check that Facility shows "58.3" or "58,3" as the locale requires. It should check that Reached shows "12345" with no separator, that DiscriminationIndex shows "-", and that questionsCsv still contains ",12345,58.3,". Cleanup must restore QLocale::system() so the locale does not leak into other tests.